The OTP digit entry tests have become a grab-bag. Next to typing, corrections, pastes, one-time codes and the submit button, they also check the screen's accessible names and keyboard-only use. The screen tests likewise mix behaviour with hand-checked pixels, label texts and scaling numbers. Each file should cover one concern. Accessibility, keyboard-only use and appearance should be checked in one dedicated place, so a change to how the screen looks or is announced does not mean editing scattered behaviour tests. Alerts should also be spoken by screen readers as soon as they appear.

The digit entry file ends with FieldsAreNamedAndTheScreenWorksFromTheKeyboard. It asserts that each field is named "OTP digit n of 4", that the fields carry tags 1 to 4, and that only the first field is a one-time-code field. It also checks the accessible names of the submit and resend buttons. It then walks the fields with Tab, clicks the background near the bottom-left corner to end editing, advances the clock 30 seconds, types "1234", tabs onto the resend button and presses Space. Finally it expects one reSendOtp call and no verifyOtp call. None of that is about digit entry, though the file's header comment also claims the screen from the keyboard alone.

I am taking the test out of this file and trimming the header comment so it lists only typing, corrections, pastes, one-time codes and the submit button. I am not keeping a copy here as well, because then two places would have to change together whenever a name or the tab order changes. The sibling screen test file gets the same treatment: it loses the label texts, title, log count, back button name, pixel colour probes and the width scaling table. How the screen looks is meant to be checked against reviewed reference pictures of what the shopper sees.

Coverage must not quietly disappear. Before dropping the test, I still need to confirm that the dedicated accessibility or keyboard suite asserts every one of its points. The subtle one is that Space on the resend button after the countdown resends without also submitting the four typed digits. I also need to check that includes such as QApplication, or helpers like focusedField and typeKey, are still used by the remaining tests. If they are not, they should go too.